Showing the history or the differences of a settings file can mix two moments: the file's content is read, then its kept versions are listed, and a change can start and finish in between. The list or the comparison then describes a state that never existed at one time. Both commands should report the file and its versions as they stand together, holding off changes until they are done reading.

Today LiveContent builds its own CIniFile and opens it with OpenRead | OpenShared | OpenWaitForLock. That makes it wait for a change in progress, but the lock ends when the function returns and the object is destroyed. Only afterwards do ShowHistory and ShowDifferences construct History and read the versions. ShowHistory's comment relies on ordering: a change keeps its version before renaming the file, so versions read later still reach the content read earlier. That holds for a change already underway, but not for one that starts after the lock is gone. Its new version would then be listed next to a live content from before it. In ShowDifferences, the version numbers could shift before Numbered resolves one.

Rather than refining the ordering argument, I'll make the lock last as long as the reading does. The caller owns the CIniFile and passes it in, so the shared lock lasts until the versions are read. I'll rename the function to match, since it no longer returns a momentary "live" snapshot. I'll check that History's reading takes no lock that would conflict with the shared one while it is held. A test should start a change while a history or difference is being shown, and check that the change waits and the output matches one state.